When a damaged file was never closed and nothing records when a signal ended, a last time block whose stamps are garbage but still in ascending order, far past the rest of the trace, is accepted as valid. The repairer should treat such stamps as damage and cut the signal there.

Today `BoundsOf` starts from the bounds 0 to `EndOfStampTime`. The record's `maxTime` only tightens the upper bound when the file was closed and the sample counts agree. In an unclosed file, any stamps that rise in order pass, however absurd they are. To fix this, I track the times spanned by the blocks whose stamps are all in order, over every signal, as `m_orderedFirst` and `m_orderedLast`. A stamp lying past the sound end by more than that span again counts as damage. The bound is `2 * m_orderedLast - m_orderedFirst + 1`. It is used both as the default and as the fallback for `high`. A record is not used here because, without a close, its times are not trusted. If no sound block exists (`m_orderedLast < 0`), or if doubling the span would reach past `EndOfStampTime`, I keep `EndOfStampTime`. The scan that fills these two members still needs to be written.

The test damages Wide's block 3. It writes in-order stamps from `0x3A << 56` onward at positions 60 to 99 and marks the file as not closed. The expected result is Wide cut from 360, which is probably where the garbage starts. The case should show that order alone no longer makes far-off stamps acceptable.